Robot Lua scripts today can drive conveyors but have no way to open TCP or UDP sockets, talk to peers over them, or work with vision cameras. Scripts need to trigger cameras, read vision results, and exchange data with external devices directly, without going outside the script.

This header declares the C entry points that the Lua interpreter exposes to robot scripts. Each one has the standard lua_State* signature, and the list currently ends with the conveyor-tracking group (setCnvPointOffset, setCnvTimeCompensation, syncCnv, stopsyncCnv). Nothing in it covers networking or cameras. So a script that needs data from a vision system or another controller has no call it can make. I'm adding two new groups in the same plugin_ naming and signature style. The socket group covers tcpCreate, tcpStart, tcpRead, tcpWrite, tcpDestroy, plus tcpReadVision and tcpReadMultiVision for parsing vision replies, and udpCreate, udpRead, udpWrite. The camera group covers initCam, triggerCam, sendCam, recvCam and destryCam. The name destryCam is unclear, but it is presumably the name scripts will call, so I leave it as it is.

Declaring these is not enough on its own. Each function needs an implementation, and it probably needs to be registered in whatever table binds Lua names to these functions; I still need to check where that happens. Tests should pin down argument checking from the Lua stack, the return values on success and on failure, and behaviour when a socket or camera is used before it is created or after it is destroyed.